Running a program under another local account only has tests for callers that already have the right to switch users. On Linux, a caller without root has to log on through su, and that path has no test. We want coverage showing that an ordinary, unprivileged caller can start a command as another account given that account's password. The command must really run under the target identity and its exit code must be passed back. Bad passwords, missing programs and a missing su must each produce the expected error. The password must not linger in any process.

The Windows-style execute tests already check logons for privileged callers, such as the case that compares the account prefix against "OFFICE\\". Nothing checks the path an unprivileged caller takes, where the logon goes through su and reads the password from stdin. That path has its own failure modes: authentication errors coming back from su, the target program not existing, and su itself being absent. None of them are pinned down today, so a regression there would go unnoticed.

To test it honestly, the caller itself must be unprivileged. I plan a data-driven test that needs root only for setup. It creates a throwaway account with TTestAccount and a per-account directory under /tmp owned by that account. It then runs a small helper binary, platform_su_helper, through setpriv with the real and effective uid set to nobody, the gid set to nogroup, and the supplementary groups cleared. I prefer this to dropping privileges inside the test process, which would break the later cleanup. Building a helper binary fits the test suite better than calling the library in-process. The helper takes the account name, the command line and an optional su path. It reads the password from stdin and prints either "result N" or "error code message (0xHEX)". The helper and its build wiring under KV_BINARY_DIR/tests/bin still need to be written.

The rows cover four cases. On success the command writes `id -un` to a file and exits 5, so the helper should report kExitCodeFlag | 5. A wrong password should map to error 7 "Authentication failure". A nonexistent program and a nonexistent su should both map to ENOENT, with the message taken from strerror so that it matches the locale. I use "*" as a placeholder for the account's real password.

The test should pin down three things. First, the identity file holds the target account's name, which proves the command really ran under the target identity and not as nobody. Second, while the command sleeps, ProcessesHolding(secret) finds no process holding the password. Third, the stdout text matches the expected line exactly. The leak check runs only after the who file appears, with a 20-second wait, so the sleep leaves a window to inspect running processes. The test skips without root or without setpriv. It removes the /tmp directory before comparing the output, so a failed output comparison doesn't leave it behind.